Every network request carries the client GUID and the partner text. Today both are read afresh for each request: the GUID with a query on the core store, the partner text from the resource file. That repeated work is wasted. The values should be kept and reused. A kept GUID must be dropped once its table in the store has changed, so callers never get a stale value.

Right now getGUID runs getStrValue on the core DB each time, and getPartnerInfo reads and trims Config/client.sign each time. The partner text can simply be cached against the resource root, because a resource does not change while the process runs. The GUID is harder. The store can be written by other paths, so I need a cheap way to tell whether the GUID's table changed since I read it. A commit counter would not do: it moves for writes to any table, and it misses changes made inside a transaction that has not committed yet.

So the database handle should keep a per-table row-change count, fed by sqlite3_update_hook, plus a running total of every change the hook reported. The hook is not called for every change; an unconditional delete, for example, removes rows without reporting each one. To cover that, I compare the total against sqlite3_total_changes64. Any gap means rows went away unreported, and that should move every table's stamp. Schema changes need not count.

The stamp moves as soon as a statement runs, before the commit, and a rollback does not move it back. That is the conservative direction: at worst it forces a needless reread, never a stale value. The per-table counts can probably live in a small vector, since a handle touches only a few tables.

On the getGUID side, the cache also keys on a weak_ptr to the store, so a reopened DB forces a reread. setGUID clears the cached value. The test should pin down which statements move the stamp for table t. An insert, an update that changes rows, and a full delete should move it. Writes to another table, selects, an update that matches no rows, and a delete on an empty table should not. An insert inside a transaction should move it, and the rollback afterwards should not move it back.